The merge code is inconsistent about how free functions are named. The file-local helpers here, such as userDatabases, readAll and mergedText, and utilities such as sameNameIgnoringCase and fromUtf8, use lowerCamelCase. But the merge API they call is capitalised: IsLogDatabasePath, MergedFileName, LoadMergeSource, PlanPlacement, MergeDatabases and others, along with the path helpers FolderOf, FileNameOf and PathIn. Reading the merge flow means switching conventions line by line, and new code has no clear rule to follow. Function names in the merge code should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

This file drives the whole merge. userDatabases filters the listed paths. listedBackup looks for a database whose backup shares its identity. readAll locks and loads each source. plan computes the folder placements. mergedText builds the merged file. place writes it out. The public entry point is MergeDatabases. Every step is a lowerCamelCase helper in the anonymous namespace, yet each one calls capitalised functions declared elsewhere. That mismatch is the whole problem. Nothing about the merge result is wrong.

I want to rename these functions at their definitions and declarations, and then follow every call site. That is better than adding lowerCamelCase wrappers or aliases that forward to the old names. Wrappers would leave two names for each operation and would keep the inconsistency alive in the headers. A straight rename keeps one name per function and changes no signatures.

The set touched in this file covers several groups. First, the merge-format functions: isLogDatabasePath, mergedFileName, loadMergeSource, mergedFormat, convertSource, mergeHeaderLine, mergeTerminatorLine and mergedDatabaseText. Second, the placement functions: planPlacement and placeMergedDatabase. Third, the path helpers folderOf, fileNameOf and pathIn. Last, mergeDatabases itself. The record-processing code also uses isMergeTerminator and regularDateField under the new names. MergeRecords and UpdateYear remain capitalised for now. I'll note that so it isn't mistaken for an oversight in review, and it needs a look as a follow-up.

mergeDatabases is the one name outside callers depend on. Whatever invokes the merge, probably the dialog code, has to be updated with it. So do any tests that call these functions directly. The header comments describing each function can stay as they are, because they describe behaviour, not names. The placement code's targetIn also calls folderOf, fileNameOf and pathIn, and refuseWhatIsNoFile calls pathIn. The path helpers are shared, so I need to search the whole project for the old spellings, not just the merge files.

There is one edge case to watch. A new lowerCamelCase name could collide with an existing helper in the same scope. This file already has local functions named plan, place, mergedText and readAll. None of them matches a new name, but I should confirm that no anonymous-namespace helper anywhere is already called, say, folderOf or mergedFormat. If one were, overload resolution could silently pick the wrong function instead of failing to compile. Because C++ names are case-sensitive, a missed call site will show up as a compile or link error, not as a silent misbehaviour. That makes this rename fairly mechanical to verify.

No test should need new assertions, since the behaviour is unchanged. The existing tests for mergeDatabases should still pin down the outcomes: TooFew, Locked, Changed and the success path. The tests for the kind rule and the default name also stay relevant. isLogDatabasePath still treats ".log", ".adi" and ".adif" in any letter case as logs, and mergedFileName still falls back to kDefaultDbFileName for an empty or log name. So do the tests for the header and terminator text and the format selection. These tests only need their call sites renamed. If they pass unchanged apart from the names, that shows nothing moved.